When another copy of the program changes or deletes an appliance row first, our writes react in ways users don't expect. Deleting a row that someone else has since edited is refused with the "row changed" error, though the user simply wants it gone. Saving a row that someone else already deleted raises the same "changed" error instead of reporting a plain failed write. Wanted: a delete removes the row whatever it now holds. A save on a vanished row returns false. Only a save over someone else's edit is refused. Untouched values must still keep their stored form.

Right now `BuildUpdateSQL` drops every field whose new value still reads the same as its `OldValue`, so an update lists only the edited columns. When nothing was edited the SQL comes back empty. `UpdateRecord` first calls `checkStoredRow` with `useOld`, then either commits without writing or runs the update through `finishRowWrite`. `DeleteRecord` can be given the loaded map and then calls `checkStoredRow` against the loaded values. In `checkStoredRow`, a row that no longer exists makes `step()` fail, which counts as "not the same" and raises `RowChanged`. That single path is why a deleted row surfaces on save as a refusal. The other check, on delete, is why a changed row cannot be deleted.

The semantics I want are these. A delete just deletes: exactly one affected row gives true, and zero rows, because someone else deleted it, rolls back and gives false. A save refuses only when the stored row no longer reads as the old values. A save on a row that has vanished falls through to the update, which changes no row, so `finishRowWrite` rolls back and returns false. For that to hold, the update has to run even when nothing was edited, so the empty-SQL shortcut in `UpdateRecord` has to go.

Once the update always runs, I still must not rewrite an untouched value in the form the program read it. A REAL read back from an INTEGER, or text re-encoded, would silently change the file. I could keep skipping unchanged fields, but then a save with no edits has no statement at all, and the row-count test can't tell a vanished row from a present one. Instead I let `BuildUpdateSQL` list every field. A new `bindLoadedValues` replaces `checkStoredRow`: it reads the loaded columns under the write lock and returns quietly if the row is gone. It throws `RowChanged` if any column no longer reads as its `OldValue`. Otherwise, for each field whose Value still reads as `OldValue`, it binds the stored column straight into the prepared update. The parameter index is the map position plus one, which works only because every field is now listed in map order. That stored column is read by another statement that goes out of scope before the update steps, so the binding has to copy the value rather than point into it.

To make this work, `finishRowWrite` takes an already prepared `Statement` rather than a `TBoundSQL`. Update, insert and delete each prepare their own statement. `DeleteRecord` loses its `loaded` parameter, and `rowChanged` no longer needs the `deleting` flag. The header comments on `TSQLInfo::OldValue` and on the row writes have to say the new rules. Any caller that still passes a loaded map to `DeleteRecord` needs a look, probably the delete path in the main window.

A few edge cases need care. Fields without `HasOldValue` are written as given and not checked, as before. A null value is compared as an invalid QVariant through `isNullInfo`. The comparison check must finish over all columns before any stored value is bound, so a refusal leaves nothing half-bound. `rowWrite` still rolls back on the thrown error.

The model tests should pin the four combinations. A save after another copy's change is refused. A save after another copy's delete returns false. A delete after another copy's change returns true, and the stored rows are unchanged apart from Id 4 being gone. A delete after another copy's delete returns false. In each case the file must otherwise match what the other copy left. The untouched-values test must keep showing stored types and bytes surviving a save. The GUI tests should cover the same four cases and check that a plain save returns the table to Browse.